The header-window test fixture paints a header by calling `OnDraw` directly on an attached `CDC`. The grid tests instead paint through `WM_PRINTCLIENT`, which is the path the grid's own printing uses, so the header tests exercise a different route. Each header test file also declares its own colour constants and metafile-recording helper, and builds its header with repeated `InsertItem` calls. The header fixture should paint and record the way the grid fixture does, through the window message. It should also provide shared colours and short ways to build common headers, so the tests stay brief and match real use.

Today the header fixture has a free function `PaintInto` that attaches the canvas DC to a `CDC` and calls `head.OnDraw` directly. The painting test file wraps the same approach in its own `RecordHeader` for the metafile recorder. That route skips the window procedure, so if `CHeadWnd` handles `WM_PRINTCLIENT` differently from a bare `OnDraw` call, the tests would not notice. The grid fixture already paints by sending `WM_PRINTCLIENT` with `PRF_CLIENT` and records through `recorder.recordPrintClient`. I want the header fixture to match that, so I'm moving painting into fixture members `paintInto(canvas)` and `record(recorder)`. `record` asserts that recording succeeded instead of returning a bool, as the grid fixture now does too.

The painting tests and probably others need `kBlue`, `kWhite` and `kBlack`. These come out of the anonymous namespace in the test file and become fixture-namespace constants, and the test file switches to `using namespace headtest`. The grey bevel colours stay local. Several tests build the same header: a patient number column, an address group spanning county and street at `HEADLEVEL_LOWER`, and a phone column. So I'm adding `append` over an initializer list and `appendGroupHeader(groupSpan)`, defaulting the span to 150, which matches 70 plus 80. A `client()` helper returns the client rect so tests can size canvases to the window rather than hard-code them. `append` needs `<initializer_list>`.

One point to watch: unlike the grid's `paintInto`, this version does not fill the canvas first. The bevel test paints an empty header and then a populated one into the same canvas, so it relies on the header's painting covering the canvas area the test checks. Tests should confirm that an empty header is still blue across the whole 400×24 canvas when painted this way. They should also confirm that the two-pixel bevel pixels and the face background colour come out identical via `WM_PRINTCLIENT`. Any other header test files that use `PaintInto` or define these colours locally still need a look, since both go away from the fixture and its painting tests.